Video-memory accounting for image sets double-counts or mis-counts in certain cases. A picture freed first by its set and then by its pool can hand its texture bytes back twice, and pools no shown set uses never make room when the budget runs short. The budget should follow each texture from creation to release exactly once, whether the set or the pool frees it.

Today a set charges its pictures to the budget as a group. PrepPictures subtracts vramsize from FreeVideoMemory, and UnloadElements adds vramsize back, clears OfferedVideoMemory and zeroes vramsize so that a second unload does not return the bytes again. In the loader, ReserveVideoMemory and FitsFreeVideoMemory compare FreeVideoMemory minus OfferedVideoMemory and skip pictures that do not fit. This keeps the count per set and not per texture. A picture outlives its set inside its pool, so whichever owner frees it last disagrees with the set's lump sum.

The other files move the charge onto each element. BuildElement now calls EvictPools for the texture's bytes before it makes the element, and the element carries chargedVideoMemory and returns it when freed. So in this file I remove the subtraction from PrepPictures and the give-back from UnloadElements, and I stop touching OfferedVideoMemory. UnloadElements still zeroes vramsize, because the set shows nothing once it is unloaded. In PrepareToolSet, UsedVideoMemory still gets the set's vramsize, but those textures are already counted in the budget, and I'll note that in a comment there. The tests should check that freeing a picture through its set and then through its pool gives its bytes back exactly once, that unloading leaves FreeVideoMemory as it was, and that pictures joining a set no longer lower FreeVideoMemory.